When a saved state is recalled while the input/output link or automatic makeup is on, the plug-in recomputes the linked output trim and the makeup from the other recalled values. Whatever was actually saved gets overwritten. A user who set the output trim or makeup by hand after turning those features on gets different values, and a different sound, after reloading a project or preset. A recall should return every parameter exactly as stored and should tell the host of no extra edits. The link and automatic makeup should still act on every change made after the recall.

Today HandleParamChange ignores its source argument. When kInputTrim changes and kLinkIO is on, it calls ApplyLinkedEdit to set kOutputTrim from LinkedOutputTrimDb. When kThreshold, kRatio or kAutoMakeup changes and kAutoMakeup is on, it derives kMakeup from the curve. A recall goes through ApplyEveryParam with kSourceRecall, which runs this hook once per parameter in turn. So the stored output trim or makeup is replaced by what the link or curve computes from the values around it. The current test RecallWithLinkAndAutomaticMakeupEndsWithTheDerivedValues even enforces this: a stored output trim of 9 comes back as 4, and a stored makeup comes back as 120/17. That behaviour is the bug. A user can set makeup by hand after automatic makeup is on, or move the output trim after linking, and the saved state is the only record of that choice.

The fix is to decide per source. I'll compute a flag from the source, true unless it is kSourceRecall, and guard both derivations with it: the linked-trim branch under kInputTrim and the automatic makeup block at the end. Everything else in the hook still runs on a recall, because the engine still needs every stored value. That covers marking the parameter for the engine, restarting the held minimum gain and asking for a UI refresh. I considered suppressing the hook entirely during ApplyEveryParam, or changing the order in which it applies parameters. Neither works. Skipping the hook would also skip the engine marks, and no ordering helps, since any derivation overwrites a saved value. Gating on the source is narrow and keeps the existing meaning of every other source. The header comment on HandleParamChange must now say that a recall keeps every value it stored.

Some edge cases. kLinkIO or kAutoMakeup may themselves be recalled after the values they derive from; with the gate, turning them on during a recall derives nothing either. After the recall, the next real change derives again: automation of kInputTrim to -6 should give an output trim of 6, and a threshold change should bring makeup back to 120/17. Because ApplyLinkedEdit tells the host of edits, skipping it on recall also means the host hears of nothing, which is what we want.

For the hook tests, the table-driven test in the file runs every HookCase under every source, kSourceRecall among them. Cases whose change derives a value would now fail under recall. I'll give HookCase a field naming the derived parameter, -1 by default, and set it to kOutputTrim or kMakeup on the linked and automatic-makeup cases. The all-sources test then skips recall for those cases. A new test runs them under kSourceRecall only and checks that the derived parameter keeps its prior value and that Told() is empty.

The old whole-recall test becomes one on a Harness at 48000 and 64 frames. It stores makeup 36 and output trim 9 with both features on, recalls, and runs ProcessBlock with zero frames so the engine takes the values. It then checks that the parameters read 9 and 36 exactly, that EngineSettings holds Lin(9) and Lin(36), and that the host was told nothing. Finally it automates input trim and threshold to confirm the derivations come back.

Beyond this file, a user-preset round trip should confirm that a saved file reloads to identical state bytes and identical audio for scenes where a manual move overrode a derived value. That test lives with the preset tests.